The interpreter keeps per-line facts about the line buffer: false-branch ends and, soon, the global variable records that the buffer's references name. Today nothing notices when code writes new bytes into the buffer. Stale facts can then outlive the bytes they describe, and a released global could be read back through its old record. The wanted outcome is that every write into the line buffer forgets what was known about the old bytes. Remembered globals should also be trusted only while no record has been released since they were resolved.

Right now g_run.line_buffer is a plain char array. Writers such as continue_here, take_command_line and bind_afresh hand it straight to bind_line. drop_all_forms clears the cached places by hand with set_buffer_places(nullptr). Nothing ties that forgetting to the writes themselves, so any writer that forgets to reset leaves places, and soon the kept binding's globals_at table, describing bytes that are gone. I want the buffer to be a small wrapper. It still converts to const char* for readers, but writers have to call write(), and write() records that the buffer changed, probably through buffer_written, which resets the buffer serial. That makes forgetting automatic instead of a convention each caller must remember. drop_all_forms can then just call buffer_written.

In this file, false_branch_end reads offsets against r.line_buffer. I take the buffer once as a const char* so the arithmetic still works with the wrapper's conversion. continue_here has to pass line_buffer.write() to bind_line. Other writers need the same treatment, LinePlaces::make's view origin reads through the const char* conversion, and I still need to look for any remaining direct writes. A test should pin down the following. After binding a stored line twice, known_variable names each global reference, and it returns nothing one byte past a reference. A bare write() zeroes buffer_serial and makes known_variable return nothing. After DELETEVARIABLE on a global, it reads as released rather than as the freed record.